Several native modules each carry their own private copy of small Python-in-C++ idioms: converting a value to a C double the way `float(value)` would, testing truthiness, and running a body inside a `with` block. The copies differ slightly and drift over time. Each module should use one shared, consistent behaviour for these idioms, so that a fix made in one place applies everywhere.

In this file the anonymous namespace defines `as_double`, which calls `PyFloat_AsDouble` and throws `nb::python_error` when it returns -1.0 with an error set. The stats module has an identical `to_double`, and `Call::as_double` repeats the same body. I am adding `to_double` to the shared header alongside `truthy`, `contains` and `with_context`. So here I delete the local helper and call `mf::to_double` for the sum, the mean, the `TRADING_DAYS_PER_YEAR` global and the drawdown minimum. I am not keeping a local alias, because one visible name makes the dependency obvious. The conversion should behave exactly as before: a NaN drawdown minimum still flows into the `isnan` guard, the `max_drawdown > 1e-12` check stays, and the tuple is unchanged.

Other places need to change too. `Call::as_double` should forward to `to_double(arg(name))`. The stats module should drop its copy. The stream and plotting modules should replace their separate context-manager runners with `with_context`. That matters because one runner only handled `nb::python_error` and the other called `__exit__` on the instance. A test should check that a non-numeric `TRADING_DAYS_PER_YEAR` still raises a Python TypeError, and that an empty series still returns three NaNs.